The counter box rule tests keep their own copy of the step runner, and it has drifted from the one in the box keys tests. When a wait in a rule test runs past its limit, the runner records the failure and stops, but any modal box still up stays open, so the test sits inside that box's loop instead of ending and reporting what it waited for. I want a failed wait in the rule tests to end the test the same way it does in the keys tests, and I want both test files to use one runner so they cannot drift again.

The rule test file defines a Steps class in its anonymous namespace. Tests queue waitFor, then and pause steps, and start() drives them from a 20 ms QTimer, so they run inside whatever modal box's event loop is active. When a waitFor condition stays false for more than 15000 ms since the last step, the runner sets failure to "waited in vain for " plus the step's name. done() then becomes true and the next tick stops the timer. That is all it does.

That is the cause of the problem. The steps run inside a box's exec loop, so stopping the timer does not return control to the test body. The box that the test is waiting inside stays up, and nothing else will close it. The test then hangs until some outer timeout kills the run, and the useful failure string never gets reported. The box keys test file already has a fixed copy of the same class. On timeout it also takes QApplication::activeModalWidget(), and if that is a QDialog it calls reject(), so the loop unwinds and the test can check failure.

I could copy those few lines into this file's Steps. But then there are still two copies of the same runner, and the drift I am fixing is exactly what two copies produce. So I will move the class into a small header of its own as BoxSteps and include it from both test files. I will delete both local definitions and rename each use of Steps in the test bodies. The name is more specific than Steps, which matters once the class lives in a shared header. The behaviour is the keys file's version, including the comment on pause saying that no bound is checked on it.

The header cannot rely on whatever string-literal namespace the test files pull in before they include it, so it should build the failure text with QStringLiteral rather than the _s suffix. It needs its own includes for QApplication, QDialog, QTimer, QElapsedTimer, QList and functional. Before removing anything, I should check that the rule file has nothing else named Steps, and that it no longer needs QElapsedTimer or QTimer for this class alone. The librarian timer there probably still needs QTimer, so the includes in the test file can stay as they are.

There are edge cases. If the active modal widget is not a QDialog, or nothing modal is up, nothing is rejected, and the run behaves as before. Rejecting the dialog is deliberate: the failure is already recorded, and reject() is the gentlest way to leave the box. Some tests, such as the one that answers a confirmation by accepting it, hook dialogs as they appear. A rejected box might fire such hooks on the way out, so those tests should still report the recorded failure rather than a misleading second one. I need to check that each test compares failure first after exec returns. The 15000 ms limit and the 20 ms tick stay as they are.

A test should pin down that a waitFor whose condition never comes true, run inside a modal QDialog, ends with the dialog closed and failure naming the step, instead of hanging. It should also show that the existing rule and keys tests still pass unchanged with the shared runner.